Two problems with the word labels in the main window. First, double-clicking the tense label moves the tense on two steps. Users click quickly, and a double-click should count as one click, the same as on an ordinary button. The Latin motto label has the same double-count. Second, a long caption in a word slot, such as "(most magnificent)", is drawn at the full slot font size and gets cut off at the label's edge. It should be shown smaller so the whole word stays readable, and go back to normal size when a short word returns.

Today SlotLabel and ClickLabel emit `clicked` on every left-button release inside the rect. A double-click delivers press, release, double-click event, release. The second release therefore fires a second click, and the tense label advances twice. My fix is to override mouseDoubleClickEvent in both classes so it sets a flag. mouseReleaseEvent reads that flag with std::exchange, clearing it, and suppresses the emit if it was set. That keeps the flag from sticking even when the second release comes from another button or lands outside the label. I prefer this to ignoring the double-click event, because that route falls back to a press in QWidget's default handling and still ends in a second release.

For captions, Form1::showModel sets the text directly and the label keeps the 12-point bold Century Gothic face set at build time. I add showCaption(caption, face) on SlotLabel. It starts from the given face and steps the point size down while the text's horizontal advance exceeds width() minus a small margin, stopping at 7 points. It calls setFont and setText only when they differ, so repaints stay cheap. Because it always starts from the base face, a short caption gets full size back. Form1 has to keep that base face as a member, slotFont_, and pass it in.

The tests should pin down that a click followed by a double-click moves one tense, to "did/didst". They should also check that a long noun caption shrinks below normal size and fits the width, and that "dog" restores the normal size. At 7 points a very long word may still overflow; I accept that floor.